The standard mapping and render palettes are built with hand-written loops in more than one place. The 7×8×4 colour cube, the grey steps and the white tail are each spelled out separately. They must stay identical, or images, dithering and palette files drift apart. I want each palette to have a single definition so every user gets the same colours.

FillStandardPalettes writes a 0–255 grey ramp into the mapping record. For the render record it walks red 0–6, green 0–7 and blue 0–3 with a running index, which gives index r*32+g*4+b. It follows with 21 greys at k*255/21 and fills the rest up to 256 with white. FillDefaultPalette in the image code computes the same layout with explicit indices: the cube, then greys at 224–244, then white at 245–255. The two agree now, but only by coincidence of duplication. The dithering code probably holds its own cube-level tables tied to these values, and they likely belong beside the palette as well.

I'll move both fills into a shared display palettes header and have each caller pass its red, green and blue arrays. This is better than having one caller borrow the other's function, because PaletteRecord and ImageRecord are different types and both only need the three channel arrays. The names GRAY256.pal and RENDER.pal and the count of 256 stay unchanged. A test should compare both palettes entry by entry against the expected values, checking the cube corners, index 223, the greys at 224 and 244, and white from 245 to 255. It should also check that FillDefaultPalette and the render record match.